During every meter timer tick, each meter bar, graph and animated object asks the window for its own repaint, so the window receives many small areas at once. The window walks all skin objects once for every area it paints, so this fragmentation costs more than painting a few slightly larger areas would. The repaints from one meter record and one animation tick should reach the window together, with areas that lie close merged into one and distant areas kept apart. Nothing asked for may go unpainted.

Today `tcBench::repaint_area` passes every request straight to `m_widget->update`. When the skin is scaled, it first converts the skin rectangle to window pixels, using floor on the origin and ceil plus one on the size. In `tcApWidget::slot_meter_timer` I first run `show_newest_meters`, then `bench()->tick()`, and each object reacting to the new record or to `on_tick` makes its own request. The left and right bars of one meter, a graph band and meters on the far side of the window all reach the toolkit as separate rectangles. From the existing band test I know the toolkit may keep rectangles side by side rather than joining them, so the paint pass walks the objects once for each of them.

I want a scope during which requests are only collected and then handed over as a few joined rectangles when the scope ends. An RAII guard nested in `tcBench` with a depth counter fits: `tcRepaintBatch` increments `m_batch_depth`, and only the outermost destructor flushes. Nesting matters because `tcAPBench::on_meter_frame` and `tcBench::tick` each want their own batch, yet in the timer slot both run inside one outer batch so that they produce a single hand-over. All requests go through one new helper, `repaint_window`, which sits below the scaling step. That way the collected list `m_batched` always holds window pixels, and the scaled and unscaled paths behave the same.

For joining, the obvious shortcut of one bounding rectangle is wrong: meters at both edges plus a graph in the middle would turn into a near-full-window repaint. Leaving the merge to the toolkit is also not enough, since that is today's behaviour. My choice is a greedy pairwise merge in a static `joined_areas`. Two rectangles are joined when their bounding box adds at most `waste` pixels beyond what the two cover, counting their overlap only once. I set `JOIN_WASTE` to 1024, roughly what one more area costs the window. After each join I restart the scan, so a grown rectangle can pull in a third neighbour. The loop is quadratic or worse, but the number of areas per tick is small. I make the function static and public so it can be tested without a window.

Edge cases: empty rectangles are dropped first. The destructor swaps `m_batched` out before checking `m_widget`, so a batch ending without a widget still leaves the list empty. The timer slot keeps its old path, calling only `show_newest_meters`, when there is no bench, because the guard needs a bench to hold. Copying the guard is deleted, since a copy would unbalance the depth count.

The tests pin down both halves. For `joined_areas` I check these cases: nothing in gives nothing out; empty inputs vanish; the two bars of one meter become one area; the four-area layout with meters on both sides and the graph band becomes three; a contained area merges; two thin strips far apart in one column stay two even though they share a column; and a chain of three joins into one. For every case, each asked area must be covered by the output, and the extra pixels, measured against the union of what was asked, must stay within `waste` times the number of inputs.

For the batch itself, I give the test probe a `set_fill` that requests a repaint. I change its colour inside an inner batch nested in an outer one, grab the window from the screen and expect the old colour while the outer batch lives. After the outer batch ends and the event loop has run, I expect the new colour.